The end-to-end sending test reads the recording from the completed draft's reported file path. A later step may now rename the recording after its title, so that read can fail or miss the file. The test should still check chunk counts reliably.

Right now the test waits for meta.json in the draft directory. It lets the draft settle to "completed" and only then reads the recording through done.value("file_path"). It uses that file's size to work out the expected total_chunks and checks each chunk arrived once. The trouble is that a step after upload can probably rename recording.mp3 to match the draft's title. Once that happens, file_path may point somewhere else, or read_file may return nothing. The chunk check then rests on a file whose name the test does not control.

I'll read dir / "recording.mp3" right after meta.json appears, before any renaming step runs, and assert the contents are not empty. The later total-chunk math then uses that captured string. I'm not chasing the renamed path, because that would tie the test to the naming rule. The risk is timing: the recording must already be written by the time meta.json shows up. That is probably true, but it's worth a check.